Field size limits on text entry are counted in UTF-16 code units, not in characters. An emoji or any other character outside the Basic Multilingual Plane uses two units, so a 10-character field accepts fewer characters than it should. When the text is cut, a surrogate pair can also be split in half. The same thing happens in edits, memos, grid cells, the "remaining characters" tooltip and when a value is stored or copied. Limits should count real characters everywhere, and a cut should never break one.

Right now each place does its own counting with QString::size(), left() or truncate(), and QLineEdit's setMaxLength(). TDBEdit::ShowField calls setMaxLength(limit), the grid's CellDelegate does the same for string fields, TDBMemo::TextChanged compares typed.size() against MaxLength(), TField::CoerceInPlace trims with left(size_), and the container's tooltip counts text().size(). These all measure code units, so a field's declared size is not the number of characters a user can type. I'm putting the counting in one shared helper header, DBText.h. It will have TextLength, TextLeft that never splits a pair, and LimitText, which applies a character limit to a line edit. TextLimit reads that limit back. QLineEdit's own maxLength can't express this limit, so the tests stop asserting on maxLength() and assert on TextLimit instead.

Every place that used the old calls has to switch over. That covers the controls, the grid delegate, CoerceInPlace, copiarCampo, LimitarMoneda, the UA wizard's alias field and the tooltip in CambiarTexto. In CoerceInPlace I keep the cheap size() > size_ check in front of the character count. For currency the old rule set the limit to 7 only when it was above 7. The new call passes 7 to LimitText, which sets the limit just as setMaxLength did, so a currency edit gets 7 even where its limit was lower. The existing limits of 10, 7, 30 and 150 must still hold. There should also be a test that typing an emoji takes away exactly one character from the remaining count.